The main window's Undo (taking back a move to the Trash) only works through the Ctrl+Z shortcut, and its action is a local that nothing else can reach. An Edit menu needs that same action, showing "Undo ⟨what⟩" and enabling itself only when there is something to undo.

Right now the MainWindow constructor asks undoStack_ for an undo action, gives it the standard Undo shortcut and adds it to the window, but keeps it only in a local variable. Once the constructor returns, the action is out of reach. The application shell is being reworked to build menus, and an Edit menu should reuse this exact action. It already follows the QUndoStack's text and enabled state, so building a second action from the stack would give two Undo actions to keep in step.

So I'll store it in a new member, undo_, which defaults to nullptr in the header, and expose it through a const getter, undoAction(), next to undoStack(). The header needs a forward declaration of QAction. The action's parent, shortcut and addAction call stay as they are, so Ctrl+Z keeps working while the window is active. A test should check that undoAction() is non-null after construction, has the Undo shortcut, and becomes enabled after something is pushed onto undoStack().